When a join attempt fails, the lobby page can only tell that it failed. It cannot tell whether the host refused the player, the attempt timed out, or some other transport error happened. Users should see why their join failed, so the page needs the transport's reason kept somewhere it can read it.

Today JoinSession calls transport_->Join and, if the result is anything other than transport::kOk, returns 0 and drops the code. The caller sees the same 0 for every failure and has nothing to report. The fix is to store the transport's result in a member and expose it through a const accessor on NetConnection. The other option the code suggests is to widen JoinSession's return value, but callers already read its return value and the joined out-parameter. Keeping that contract as it is avoids touching every call site.

I reset the stored result to kOk at the very start. That way a stale error from an earlier attempt doesn't linger when the placeholder row returns 1 early, or after a join goes through. The member defaults to 0, which I expect is kOk, though that is worth confirming. The page code still needs to read the value and map it to messages. A test should pin down that a refused join exposes kErrJoinRefused, and that a later successful or placeholder join reports kOk again.